The BIC and IBAN input messages and the blank-removing normalisation live only inside the sender check, so other master-data forms cannot show the same wording for the same mistake. These checks and messages should be shared, so every form reports BIC and IBAN errors identically.

Right now the sender check has its own private helper, OhneLeerzeichen. It removes blanks, trims the text and upper-cases it for BIC, IBAN and creditor identifier. Pruefen then works out the BIC messages inline: the length must be 8 or 11, otherwise "Die BIC muss 8 oder 11 Zeichen lang sein.", and BicGueltig must pass, otherwise "Die BIC ist ungültig.". The IBAN messages follow the same pattern, built from IbanLaengePruefen, IbanFormatGueltig and IbanPruefzifferGueltig. Any other form that takes a bank account would have to copy this text. I would rather move it into Kontopruefung as Kompakt, BicMeldung and IbanMeldung, next to the validators.

The message functions return only the sentence, without the closing request. Each form can then wrap it in its own way, as Fehlermeldung does with Schluss(). They also compact their input themselves, so callers can pass raw field text. The missing-BIC check stays in Pruefen because an empty BIC does not always count as an error. IbanMeldung returns the length message first, because IbanLaengePruefen runs first. Tests should pin down each message for a wrong length, bad characters and a wrong check digit. They should also check that a valid value entered with blanks or lower case gives an empty message.